When the updater checks whether a freshly installed release runs, it judges by everything the browser profiles show. A refusal that one profile recorded long before the update, for example in a profile that was never opened again, therefore makes the updater put a good release back. The installs record should also keep what each profile showed before the change. Records written earlier, which lack this, must still be read.

Today an `Installed` pending record holds only the folder, the from and to versions, and the time. When `heal` calls `discover::Judge`, it has nothing to compare against, so any profile whose entry looks refused or failed counts against the new release, even if that entry predates the install. I want each pending record to carry a list of profile/entry pairs captured at install time. `Judge` then gets a list of fingerprints and only weighs what changed since. `recordInstalls` needs the profile records from before the apply. While I'm here, a `Refused` verdict, like `WorkerFailed`, should wait until the install settles, because the browser passes through refusal-like states while it reloads.

The tricky part is in the state file. An empty list is not the same as no list. "No profile named this folder" is a real snapshot and should be judged strictly against it. An older record with no such field has to fall back to judging by everything seen. So I add a `HasBefore` flag rather than inferring from emptiness, and the writer must emit the list even when it is empty. The test should round-trip one record with two entries, checking that the profile name (with a space) and the entry text survive exactly. It should round-trip a second with an empty list and check that `HasBefore` stays true. Finally it should hand-write legacy JSON without the field and confirm it reads back with `HasBefore` false.